A plot with an enormous interval count is accepted today. It goes ahead and samples the formula that many times, so a typo or a hostile command can tie up the program and its memory. Plots should refuse interval counts over a fixed limit with an invalid-argument error whose report names the limit. Refusals that happen while a plot is sampling should also always be reported, even when reading the plot command's number fields left an error code behind.

In sampleFormula, the only check today is for nonsense arguments: intervals below 1, xMin not below xMax, non-finite bounds, or a step that is not positive. Any positive interval count passes, however large, and the loop then fills xs and ys with that many samples. I am adding a second check right after the existing one. It compares intervals with kMaxPlotIntervals from the shared limits header and refuses with kErrInvalidArgument, reporting as aPlot at line 101. The report gives n and a "Limit:" line, in the same wording style as the new file-size and matrix-work refusals elsewhere. It sets r.code the way the first check does. The limit lives in one shared place, not as a local literal, so that all the caps sit together.

While working here I noticed a related problem. Reading the command's number fields can leave a code in the engine, such as 0 from its number fields, and a code left that way would keep the plot's own refusals from being reported. So I clear the error code at the top of sampling and treat the plot as its own evaluation. Tests should check that intervals equal to the limit still sample and that limit+1 returns kErrInvalidArgument with the limit text in the report. They should also check that a plot refusal is reported even when an earlier command left a code set.